The helper struct that describes one column of a field list has the vague name `Spec`, and the parameter taking a list of them is called `specs`. That makes the table-driven `build` code harder to read. The struct and its parameter should be renamed to say that each entry is one field row, with no change in behaviour.

Right now `build(Kind, std::initializer_list<Spec>)` walks each entry, reads its role, heading, table, column and required flag, and looks the column up in `MeetSchema::table(...)->fields` to find a length. The name `Spec` only says "some specification". Each entry is really one row of a field table, so I'm renaming the struct to `FieldRow` and the parameter from `specs` to `rows`. I'll keep the loop variable `s` so the body stays the same and the rename adds no noise. I'm not changing the members or the lookup logic.

Because this is a pure rename, the risk is a leftover reference. Any later code in this file that names `Spec` still needs a look, either in braced lists passed to `build` or in other helpers. Code that only uses brace-init lists to call `build` keeps compiling as it is. A clean build is the real check. Existing tests that build the field vectors should pass with the same output.